On the Theodolite Settings page, the three vertical-circle choices (Zenith, Altitude, Nadir) sit in one frame, but their graduation drawings sit apart in a separate panel below the explanatory note. Nothing on screen ties a drawing to its button, so the user has to work out which picture belongs to which circle. Each circle's graduation should appear directly under its own button, with the three circles side by side. The frame should grow with the window so the drawings have room.

Today add_theodolite_page puts the three radio buttons in Vertical_Circle_GroupBox, stacked. Then comes the note label, placed beside the previous control. After that is a separate Circle_Graduations_Panel that holds the three Drawing controls, each placed beside the previous one. The graduations are only loosely related to the choice. I want each drawing to be a child of the group box and to follow its button. The buttons go beside one another, and each drawing sits under its own button. I also need to keep the buttons in one parent so that picking one still clears the others. That is why I move the drawings into the group box and do not give each circle its own panel, which would split up the radio group. The VerticalCircle array moves up next to the captions, and the note label loses beside_previous so it sits below the frame. This file now includes setup/circle_graduation.h for circle_graduation_shapes.

The layout side has to follow. The view builder currently gives a GroupBox only its content width and aligns it left. With drawings inside, that frame should stretch. So I add a recursive takes_spare_width check in the view builder. It is true for an on-screen Drawing, or for a GroupBox or Panel that holds one. I use it so that such frames fill their row, and so that a column holding one gets the band's stretch instead of an empty trailing grid column. Someone still needs to look at how the last column takes the band's spare width when no column asks for it.

The tests about the one-circle rule get reorganised at the same time. They should pin down that settings or project files with none, some or all circles checked always end with exactly one chosen. They should also check that the chosen circle is the one a save writes, including after the user clicks or clears buttons.